The test sources are formatted inconsistently. Some statements are wrapped as if for a narrower column limit even though they fit within the wider limit used elsewhere, while other lines run past it. All tests should follow the project's current formatting rules, so that format checks pass and future diffs show only real changes.

In `ResourcesSortByDescriptionByteByByte`, the first `EXPECT_EQ` on the sorted descriptions is split over two lines. The very similar `EXPECT_EQ` after `DeleteResource` already sits on one line. The split fits the wider limit, so it is probably left over from an older, narrower setting or from hand formatting. Other test files show the same drift: some wrapped calls and initializers would fit on one line, and a few long lines exceed the limit and need wrapping.

I would rerun the formatter over all the test sources rather than fix this one line by hand. That is the only way to get every file consistent with one rule set. It will also reflow initializer lists and case labels elsewhere. The change is whitespace only. The UTF-8 byte escapes such as "\xC3\x89mile" and the expected order "Zeta", "alpha", "beta" stay exactly as they are. No test assertion changes, so the existing tests must still pass unchanged. A formatter check over these files would keep this fixed.